In the windows that list members with their quotas up to date and members in debt, pressing Escape stops closing the window once the user has printed the list, exported it, printed or exported the warning letters, or opened the letter's text and come back. Focus then sits in the scrolling list, and the list eats the key. Escape should close these windows from the list the same way it does from any other field. This matters because keyboard users expect Escape to dismiss a finished report, and right now it silently does nothing.

In GrelhaComBarra::eventFilter, the default branch swallows every key aimed at the grid except Tab and Backtab. It returns true so that typing to search, Left and Right cannot move the grid's highlight away from the line the bar shows first. Escape falls into that same branch, so it is accepted and consumed at the grid. It never reaches the window, which would close on it from any other field. After printing or exporting, the focus ends up back in the list (the grid with its bar), so Escape dies there.

The filter should still keep Escape from the grid, because its own handling is what we suppress. What I want to change is the acceptance. In the grid branch I ignore the event and return true. The grid never sees the key, and because the event is no longer accepted, Qt should probably pass it on to the parent widgets until the window closes. I prefer this to adding Escape to the Tab and Backtab pass-through, because that would let the grid handle Escape itself and might still accept it. It is also better than special-casing each window.

The fix lives in the shared list widget, so every window that uses it benefits: the quotas-in-arrears window and the year summary as well as these two. DadosSócio has no such list, but the same guarantee is worth testing from its buttons. The tests share a header, DepoisDeImprimir.h, with EscapeFechaDepoisDe. It takes the window, the widget expected to hold focus, the button's object name and a count of dialog boxes. Test files that use it also need QTableWidget included for the grid.

For this file I write a data-driven test that covers both the up-to-date window (QtsEmDia) and the debt window (QtsDívida). For the debt window I exercise Comando_2, Exportar, Cartas, ExportarCartas and TextoCarta. For the up-to-date window I exercise only Comando_2 and Exportar. Members 10 through 30 are enough to overflow the grid, so the list gets its bar and the focus. They pay January to March for the up-to-date case, and only to February for the debt case, so March is owed. A fake file chooser handles the exports.